Today the scanner writes results only as its plain per-file records. Users who feed its output to other tools want a choice of machine-readable formats: JSON lines, SPDX JSON, CycloneDX JSON and CSV. They also want a way to fix the creation time an SBOM document carries, so that runs can be reproduced. When such a format is chosen, standard output must hold the document and nothing else. Every error and log message has to go to standard error, wherever the format option appears on the command line. Invalid format names or times must fail clearly.

The option parser makes a single getopt_long pass and acts on each option as it arrives. Usage errors such as a bad --jobs value are printed with printf to standard output, followed by fflush and exit(1). cli_log and usage_error likewise print to stdout. That is fine while stdout carries only human-readable records. A JSON or SPDX document, though, is corrupted by any stray line in the same stream. I need a --format option and an --sbom-created option. When the format is not records, every message has to switch to stderr.

The hard part is ordering. If --format comes after --jobs 0, the single pass reports the jobs error before it knows the format, and the message lands on stdout. So I will scan the argument vector for --format before the real pass. getopt_long permutes argv, so the pre-scan runs over a copied vector of pointers. It sets opterr to 0 so unknown options are not reported twice, and it resets optind to 0 afterwards so the real pass starts afresh. Only the last --format counts, and with none the format is records. A bad format name must fail during this scan. Its message goes to stderr through fatal_stderr whatever else is on the line, because the stream is not yet known. I could instead collect errors and report them after the loop, but that would rework every case. A second cheap pass is simpler. The real loop then ignores kFormat.

Once the format is known, I call messages_to_stderr before the real loop. That module-level flag is what makes message_stream return stderr. The --jobs error should go through message_exit rather than printf, so it follows the flag too. A bad --sbom-created value is also reported via fatal_stderr. It is checked by valid_sbom_time against the YYYY-MM-DDThh:mm:ssZ form and stored in line.sbom_created. Both values need new fields on CommandLine, and the header comment needs to describe the new errors, the stream rule, and the two long-only options. Help and version text should presumably stay on stdout, as the header comment says.

Elsewhere, cli_log has to write to message_stream. usage_error should become message_exit calls. write_error must not send stdout-stream errors to stdout once the flag is set. The runner needs to build documents, which is outside this file.

Tests should cover several cases. --jobs 0 --format jsonl must put the jobs error on stderr with exit 1, even though --format comes later. A bad --format must give exactly the listed message on stderr. A malformed --sbom-created must be rejected. Two --format options must take the last. An unknown option must produce only one getopt diagnostic. Plain records runs must keep their messages on stdout.